Taking a snapshot of an X1228 reads the EEPROM one byte per request. With 512 bytes that means hundreds of round trips, so a snapshot takes several seconds on the 19200-baud line. The snapshot should read the EEPROM a page at a time. The reply handling must keep the whole block, and it must reject replies that are malformed or oversized.

The snapshot read plan currently adds one step per EEPROM address. Each step gathers a single byte into the reads model's memoryByte, which the EEPROM dialog also relies on. To cut the line time I want each step to ask for up to protocol::kMaxReadCount bytes, which the plan tests pin at 64. That gives 8 EEPROM steps instead of 512. The reply therefore needs its own state and its own destination, memoryBlock, so that a block read never disturbs the dialog's memoryByte. Reusing the byte path and writing only the first byte would throw the page away.

In the reply-dispatch test I want to pin down several things. A full 64-byte data reply is accepted, lands intact in memoryBlock, leaves memoryByte at 0, and produces the "读存储器成功" text. Four replies must each be refused with memoryBlock left empty and "读存储器失败" as the last text: a 65-byte reply, an empty data reply, a bare ACK, and a read error. Matching the reply against the exact count the step requested probably belongs in the snapshot window's gather code, which still needs a look.